The behaviour tests have grown overlapping cases, and the suite has become slow to run and hard to maintain. The scenario of a second program being refused on an occupied folder, along with several others, should be cut so the suite stays lean and each behaviour is pinned in one place.

At the end of this file, after the Recovery tests, there is one FolderLock test. It spins once and snapshots the data files and the Game file. It then starts a second ScriptRunner on the same folder and expects exit code 2 with the "already running" error. It checks that nothing on disk changed, and finally restarts the first program to show the folder is free again. I am removing it as part of a broader pruning. That pruning also drops single-purpose tests elsewhere, and it folds small checks into tests that already exist. For example, the Clear test now asserts that Last_Spin.caption is empty, and the Undo tests group their checks through Shown and p.run.

Before deleting, I need to confirm that the folder-lock refusal and its "touches nothing" guarantee are still exercised somewhere. Otherwise the lock behaviour goes untested, and I would rather fold a short check into another test than lose it. Trimming this test in place is an option, but it gains little. I should also check whether helpers it used, such as offer, Game, startOutput and the sstream streams, are still used by the Recovery tests. If they are not, they should go too, so the file builds without unused-symbol warnings.